The frame-counting walk over an MP3 stream keeps reading until a read returns nothing. On a file that is still growing, or on a device that never ends, it can read far past the size the analysis started with, or never finish. The count should cover only the bytes up to the size taken when the file was first looked at.

Today CountFramesByWalk builds a SequentialReader from only the file and a buffer capacity. Fill keeps asking ReadAt for the rest of the buffer and stops early only on an error or a zero-byte read, so the end of the walk is whatever the file happens to yield. That end moves if the file grows, and it never comes on an endless device. The analysis already knows fileSize in AnalyseStreamStart, so the limit should come from there. I will keep it in StreamReference so RefineFrameCount can pass it on. I could clamp the count after the walk, but that still reads the extra bytes and still never returns on an endless source. Capping each read inside the reader means no byte at or past the end is ever requested. When the offset reaches the end, the wanted length becomes zero, ReadAt should then give back nothing, and the reader treats that as the end. I should check that a zero-length ReadAt really behaves that way.

Every caller must now pass a size: the refine path, the fuzz check, and the test helper, which uses bytes.size(). I also want a test that writes 500 frames and walks with a size of 100 × 417 + 64. That count must equal the literal count of just that prefix, which comes to 101, proving nothing past the given size was read.